The single DataModule has become a catch-all. It holds the price tables, the user's tables, the cart, prompts and file paths as one flat object with public table pointers such as Items. It should be split into parts with clear ownership: price data, user data and cart. That way the code that imports, loads or exports the price list works only with the price data it needs. The tests and benchmarks should keep checking the same behaviour after the split.

Right now this test builds a DataModule and passes the whole thing to PriceList::import. It then reaches into the public Items pointer to feed a TableModel. The other tests and benchmarks work the same way: they use DataModule::Items, Categories and Currencies, call loadPriceList or addToCart on the module itself, and take the path from DataModule::priceFileName. With everything reachable from one object, any caller can touch any table. Nothing limits what the price import may touch. I would rather have an owning AppData that hands out price(), user() and cart() parts, with each table reached through a reference accessor like price().items(), than just rename the pointers on the old class. The split makes PriceList::import and writePriceListSheet take only the price part.

In this test the change is mechanical. It constructs AppData, passes data.price() to both import calls, and builds the TableModel from the address of price().items(), since TableModel still takes a pointer. The assertions have to stay exactly as they are. The import should still give one reset on the items model and on the grouped PriceTreeModel, announced while the old row "Старое" is still readable. That shows the new ownership does not change when signals fire. The other callers need the same rework: the LoadedData helper, the price import tests, the startup and export benchmarks, and the uses of DataModule::priceFileName.